Merging another copy of a wallet into the open document should count as one action that Undo takes back whole, listed under the name "Merge". Today the merge files and removes accounts one by one, outside any single undo step, so it cannot be reversed cleanly as a unit.

Today, once every change's `before` matches what the document holds, applyMerge walks the changes and calls `fileAccount` for each `after` and `RemoveAccount` for each deletion. It then sets the next id and marks the document modified when anything changed. Nothing groups those calls into a single step. I will collect the incoming records and the removed ids first and hand them to the document's `changeAccounts` in one call, labelled "Merge" through `QCoreApplication::translate`. That call files them the way loading does, with no committed or duplicate check, because the merge has already settled what belongs.

`changeAccounts` returns how many accounts changed, and it probably marks the document modified itself. So I set the modified flag here only when no account changed but the next id moved. The precondition still fails early and leaves the document untouched. The header comment has to describe the single step. A test should merge several adds and removals, then undo once and find the old contents restored, under the name "Merge". A second test should check that a merge which only moves the next id still marks the document modified.